The two windows of the version check are still known in code as TForm31 and TForm32. These names say nothing about what the windows do. One offers a newly published version; the other is the once-a-month suggestion to check for updates. Anyone reading a call site or a connect statement has to look up which form is which. I want both classes to have names that describe their purpose, in the same way the other windows are being renamed. The windows' behaviour, their object names, their help keys and their results should all stay exactly as they are.

At present this file implements two dialogs. TForm31 takes an EnvironmentInfo. When it is shown, it compares the published NewVersionText with GetFileVersionText to set NewVersionIsMajor. It opens either WhatsNewPage or BugReportPage from LinkBtn1. It asks for confirmation before opening DownloadPage from LinkBtn2, and it closes with ModalResultOk. TForm32 holds a reference to TSettingsRecord and clears the "Don't ask" tick on activate. If the tick is set when either Yes or No is pressed, it zeroes AskMonthlyUpdate. The code is fine; the problem is only the names. Numbered form names hide the purpose of each window, and the same renaming is already happening elsewhere, for example TForm4 becoming AboutBox and TForm36 becoming FavoritesWindow.

I'll name them NewVersionDialog and MonthlySuggestionDialog. Both names describe what the user sees, and both match the header comment that already calls them "the new-version window" and "the monthly suggestion". The rename is purely textual. It covers the constructors, showEvent, FormActivate, the click handlers, the section banner comments, and the member-function pointers in the connect calls. Those pointers matter: a missed one would fail to compile, because the old class no longer exists.

One thing I deliberately keep is the objectName. The constructor still calls setObjectName with "Form31", and Form32 probably does the same. Code elsewhere may find these windows by objectName, such as tests, help handling or stored window state. Changing the string would quietly break those lookups instead of failing at compile time. So in the header I'll note next to each class that its objectName is "Form31" or "Form32". Then the link between the new name and the old object name is written down rather than lost. I could also rename the widget members such as LinkBtn1, Label2V and DontAskCB, but that would make the change much larger for little gain, so they stay.

Other things need to change along with this file. The header needs the class declarations and its opening comment renamed. Every place that creates these dialogs and passes them to platform::execModal also needs the new names. So does anything that forward-declares them or uses qobject_cast on them. A full search for TForm31 and TForm32 across the project should find them all. Because Q_OBJECT classes get moc-generated code, the build has to re-run moc. Leftover generated files from the old names should disappear after a clean build. Apart from the name, the constructor signatures stay as they are: an EnvironmentInfo and an optional parent, plus the TSettingsRecord reference for the monthly dialog.

There are few edge cases because nothing about runtime behaviour changes. The one subtle risk is string-based references: any SIGNAL/SLOT macros, or a stylesheet or lookup that uses the class name rather than the objectName. Those would not fail at compile time. I'd search for the old class names as string literals too, and for uses of metaObject()->className().

For tests, I would construct each dialog and check that objectName() is still "Form31" and "Form32". For the monthly dialog, I would tick DontAskCB, click either button, and confirm that AskMonthlyUpdate becomes 0 and the result is ModalResultOk for Yes. I would also check that with the box unticked the setting stays unchanged. For the new-version dialog, clicking CloseButton should give ModalResultOk. These tests lock in that the rename left the behaviour alone.